Every date and time cell read from a database file goes through the ISO text parser, and it is a hot path for the reports. Today each value builds a QDate and a QTime and then converts them, which costs time on large datasets. I want that reading to be faster, with every value still reading back as exactly the same serial as before, bit for bit. Dates that a server hands over as separate year, month and day parts should follow the same rules: a day that does not exist reads as null.

Right now `parseIso` reads the digits, builds a `QDate` from year, month and day, checks `isValid()`, and for a time builds a `QTime` and calls `toVbDate(date, time)`. Time-only text goes through `toVbDate(QDate(1899, 12, 30), time)`. The ODBC reader does something similar from a `SQL_DATE_STRUCT`: it builds a `QDate`, treats an invalid one as null, and converts it. All of this is correct but heavy for something run once per cell. The Qt objects do their own validation and Julian-day work, and then the conversion reworks it.

My plan is to compute the day count from 12/30/1899 directly with the civil-days arithmetic: shift the year so March starts it, split into 400-year eras, and offset from 1/1/1970, which is day 25569. Alongside it go a plain day-validity check (year 0 rejected, month lengths, Gregorian leap rule) and a time-range check. The serial is then built the way `toVbDate(QDate, QTime)` builds it: whole milliseconds over 86400000.0 added to the day, passed through `VbDate::fromLinearDays`. I still need to look closely at `toVbDate` to confirm the order of the floating-point operations matches, because the whole point is bit-identical output. The alternative the code suggests is to keep `QDate` but cache or shortcut its use. That still constructs objects per cell and keeps two paths to the same number, so I prefer one small arithmetic core.

The same core should serve the server path, so I'll expose it as `serialOfDay(y, m, d, h, mi, s, out)`. It returns false for a day that does not exist. For a time that does not exist it keeps the day and adds nothing, unlike the current ODBC behaviour where a bad date becomes null. The ODBC date case then calls it with a zero time.

The edge cases are where direct arithmetic can go wrong. Negative years need the floor-style era division: QDate accepts year -44 and rejects year 0, and the validity check has to agree with that. Dates before 12/30/1899 give negative serials, and VB's encoding there is odd, so `fromLinearDays` must see exactly what it sees today. The leap rules matter at 1600 (a leap year), at 1900 (not a leap year), and at 2000 and 2024. The ends of the range are year 1 and 9999-12-31. On the time side, 24:00, minute 60 and second 60 must still be rejected. A single-digit month such as "2024-1-05" must fail on position checks as it does now.

The test should walk day by day through windows around each of those boundaries: early year 1, 1599–1600, 1899–1901, 1999–2001, all of 2024, and December 9999. For each day it should check the date-only parse and several times of day against `toVbDate`, using exact equality on the serial rather than a tolerance. It should also check that `serialOfDay` from the same parts agrees. A sweep of time-only strings every 7 seconds across the whole day should match `toVbDate` on 12/30/1899.

Then come the explicit refusals: 2023-02-29, 1900-02-29, 0000-01-01, 2024-04-31, zero month or day, out-of-range times, and the malformed strings. Finally `serialOfDay` needs its own checks: a missing day is refused, an impossible time such as 25:61 adds nothing, and -44-03-15 at noon matches `toVbDate`. The test uses the pointer-and-length overload of `parseIsoDateTime`, so it needs `<cstring>`, `<vector>`, `<utility>` and `<QTime>`.